The projection-band benchmark times only one record: 194 trees spread over five observed classes, like a large plot. Most plots in a national survey are much smaller, with around 20 trees in three classes, and that is where the band is mostly computed. The timings therefore do not reflect the common case. A change to how quantiles are taken over the draws could speed up one shape of record and slow the other without anyone noticing. Both the large and the small record should be benchmarked, and each reported under its own name.

Today `record()` builds its one `model::TTransit` from a 6 by 6 counts table held as a local inside the function: the large-plot record with class 4 assumed and its row all zeros. `Band` calls it, reads the draw count from `state.range(0)` into `settings.draws` and runs `model::ProjectionBand` in the loop. It is registered once, with arguments 1000 and 10000. The quantile helper elsewhere is moving from a partial sort copy to `nth_element` followed by `min_element`. That cost scales differently with record size, so the benchmark needs a small case as well.

I move the table to namespace scope as `kLargePlot` and add `kSmallPlot`. The small one holds 20 trees, all in the first three rows, with classes 3 to 5 left empty. A shared alias, `Counts = double[6][6]`, lets `record` and `Band` take either table by const reference. I register both with `BENCHMARK_CAPTURE` rather than adding another range argument. Range arguments are integers, whereas a capture passes the table in directly and puts a readable suffix, LargePlot or SmallPlot, in the benchmark name. The large record keeps both draw counts. The small one runs only 1000, which is enough to compare with the large one at the same draw count.

The rest of `record` stays as it is and still fills year 2000 as valid. Any edge cases come from the empty rows. I should check that `ProjectionBand` accepts a record whose upper classes have no trees and does not fail on it. The benchmark itself asserts nothing, so the main thing is that both variants build and run.